The VpnInfo class metadata repeats its class id, name, base class and creatability as literals, and its relation rows use bare positional indexes. The header's meta-class declaration already defines the class identity, so the two copies can drift apart. VpnInfo's registration should take its identity and relation ids from the class itself. This should follow how the other route-generation classes are being reworked.

Right now the VpnInfo definition table hardcodes 0x0603A000 in three places: the ClassDef's cls.id, and the dstClass of both relation rows. It also repeats the name "VpnInfo", the base class "framework.Scriptable" and canCreate = false. The two relations, VpnRoutingVorsandDetail and VpnInfoParent, are keyed by .index = 1 and .index = 2. The class header already declares the meta class through KELVANE_DECLARE_META_CLASS(VpnInfo), which probably supplies CLASS_ID and the identity fields. Keeping a second literal copy invites a mismatch. The positional indexes also give callers nothing named to refer to a relation by.

I'll add REL_VPN_ROUTING_VORSAND_DETAIL and REL_VPN_INFO_PARENT to CVpnInfo as CLASS_ID + 1 and CLASS_ID + 2, keeping the old 1 and 2 ordering relative to the class. The rows will use .id with those constants, and dstClass will use CVpnInfo::CLASS_ID. cls then keeps only idlMapped = "na", because that is the one field specific to this class. I'm not defining another local constant for the class id, since the class is reachable here and the other kelvane files are moving to CLASS_ID in the same way. I still need to check that the meta-class macro really fills in name, base class and canCreate = false as the old literals did. A registration test should confirm VpnInfo's id, name and base class, that canCreate is false, that idlMapped is "na", and that both relations resolve to the same ids, source class and destination class as before.